The search and evaluation run on fixed constants: history decay, move-work divisor, clock-check interval, ordering keys, evaluation weights and table aging. None of them can be changed without rebuilding. Users tuning the AI want to set these per run, via `--param NAME=VALUE` or a `--params` file, and list them with `--list-params`.

Today `Searcher` pulls every number from a `SearchParams` namespace through a using-directive. That covers the history halving in `prepareRoot`, the `/ 8` work charge per generated move in `alphaBeta`, `ClockCheckInterval`, and the ordering keys. `Evaluator` also has static helpers such as `survivalScore` and `expectInversions`, which can only read global weights. To tune anything, the code has to be recompiled. I'm turning `SearchParams` into a struct. The searcher takes it by const reference, defaulted to `{}` so existing callers keep working. It keeps its own copy in `m_params` and passes it on to `Evaluator`, whose static helpers become const members.

I keep the truly fixed numbers, `Infinity`, `MaxPly`, `MaxDepth` and `HeuristicLimit`, as static members of the struct. `MaxPly` sizes the PV, killer and move-list arrays, so it must not be tunable. The clock interval gets its own `clockInterval()` accessor. The move-work divisor and history decay must never be zero, so the range check done when a parameter is set has to reject that. Tests should pin down several things. A default-constructed `SearchParams` must search exactly as before. A bad `NAME=VALUE` must raise an option error. A changed value must actually reach the evaluator and the table's aging.